The ad-block benchmark reports only enable/disable medians and the highest resident set seen while the lists are loaded. That single number cannot show whether memory keeps climbing from one start/stop cycle to the next. It also cannot show what a reload costs while the blocker is on, or how the footprint compares with the filter engine itself. We want each round's timings and resident set, both on and off, printed as the run goes. We also want a way to judge whether the service's memory use is reasonable against a bare engine of the same lists. Without this, leaks across restarts and allocator bloat go unnoticed.

Today the program copies the list files into a temporary directory and creates the service. It then loops start/stop for a number of rounds. It keeps the timings and a running maximum of VmRSS read from /proc/self/status through rss_kib. At the end it prints medians, the first enable time, RSS before the service and that maximum. A maximum hides the shape of the curve. If every start leaves an engine's worth of pages behind in another pool thread's arena, the maximum just reports the last, worst round, and nothing says whether that is too much.

I want three things. First, a per-round line with the enable and disable times, RSS while on and RSS after the stop, flushed as it goes, so growth and whether stop actually releases memory are visible. Second, I want the first round's RSS on and the last round's RSS on kept separately, so I can report how far the last round drifts from the first. Third, I want a reload measured while the service is on: start it again, call add_to_whitelist, time it, and take the peak from VmHWM. That peak should only cover the reload, so I write "5" to /proc/self/clear_refs first to reset the high-water mark. The peak minus the RSS before the service is compared to the engine size, because a reload builds the new rules while the old ones still serve.

For a reference I need what a bare FilterEngine of these same lists costs. Measuring it in this process would pollute the arenas the service later uses. So I fork a child that reads the files into a FilterSet, builds the engine and calls malloc_trim. The child writes the VmRSS delta back through a pipe, and the parent waits for it. The fork must happen before the runtime starts its threads, so the child is a plain copy of a single-threaded process. That is why the call sits right after the file copy. I generalise rss_kib into status_kib taking a field prefix, so the same reader serves VmRSS and VmHWM.

The summary then prints the bare engine size, the RSS the first enable added as a ratio of it, the drift of the last round against the first, and the reload peak as a ratio. The targets written beside these are 1.5x, within 10 %, and 2x. They are there to make a regression obvious to whoever runs the benchmark.

Edge cases: if pipe or fork fails, or the read comes up short, bare_kib is -1. The ratios are then meaningless but the program does not crash on a division by zero. The child uses _exit so it does not run the parent's cleanup or flush buffers twice. The reload path checks both start and add_to_whitelist and stops the service afterwards. This measurement depends on the engine-side work going in alongside it. That work trims freed pages when an engine dies, sets allocator thresholds once when the service is created, and unloads the rules on stop, so the "RSS off" column is expected to drop.

This is a benchmark, not a test. Still, the numbers it prints suggest what tests should pin down. A stop should leave no non-empty rule set alive, which the engine's live_filter_engines counter can check. Repeated start/stop cycles should not increase that count. The service test's expectation that rules survive a stop no longer holds, because the stop unloads them.